Exporting a grid to a spreadsheet has two problems. First, amounts carry floating-point noise into the workbook: a sum the program shows as 8570.31 can arrive as 8570.310000000001, and 0.1+0.2 does not arrive as 0.3. Amounts should be written exactly as the program displays them. Second, when the spreadsheet program starts and then quits at once with an error, the clerk is told nothing and never learns where the saved workbook is. That failure should produce one message that gives the program's error and the workbook's location, and it must not claim that Excel is missing.

The export writes every numeric cell with `book.number(row + 3, k, value.toDouble())`, so whatever binary double the database returns goes straight into the sheet. Opening the workbook goes through `openWithDesktop`. That function either hands the file to `QDesktopServices::openUrl` or calls `QProcess::startDetached` on the first spreadsheet program found on the path. Both report success as soon as the process starts. A program that starts and then exits with status 1 a moment later counts as success, and the clerk sees nothing at all.

For the amounts, I want to round each number to the program's displayed precision of three decimals, through the same formatting the program uses, and then parse it back. That turns the stored value into the nearest double to 8570.31, which is what a spreadsheet reads from "8570.31". Writing the cell as text would avoid the rounding question, but the sheet needs real numbers to compute with. Rounding to display precision keeps them numeric.

For the early failure, a detached start cannot see the exit, so I need a launcher that keeps the process long enough to notice a quick error exit and its stderr. It then calls back with that text. Because the callback fires after `ExportGridToExcel` has returned, it must not touch a parent widget that may already be gone. I'll guard the parent with a `QPointer`. The desktop route needs `xdg-open` directly as well, so it can go through the same launcher. That means requiring both `xdg-mime` and `xdg-open` before taking that route. It also gives the test a predictable path: with PATH reduced to a folder holding only a fake `libreoffice`, the search falls through to that fake program.

The tests must pin both behaviours down. For amounts, I set PayforSum to 8570.310000000001 and payforjjian to 0.1+0.2, export, and read H5 and G5 back. I strip the short prefix the sheet reader puts before each value and compare the resulting doubles with `==` against 8570.31 and 0.3, not with a fuzzy compare. A fuzzy compare would hide exactly the noise I'm removing.

For the failure, I write a shell script that prints "Unspecified Application Error" to stderr and exits 1, and mark it executable for its owner. I restore PATH immediately after the export call. Then I check four things. No message box appears synchronously. Exactly one appears once the event loop runs, via `QTRY_COMPARE`. Exactly one .xlsx file exists in the output folder. The message contains the stderr text and the native path of that file, and does not contain "本机未安装EXCEL".